The bundle benchmark compares writing a sync bundle against a plain durable write of the same number of bytes. Today both sides also flush the sync folder after the rename. That step costs the same on both sides and can be large and noisy, so it dilutes and blurs the difference the benchmark exists to measure: what sealing and framing add. The folder flush should be left out of both sides, and the header comment should say so.

Right now WriteDurably writes the bytes to a dot-prefixed temp file and fsyncs it. It closes the file and renames it over the target. Then it opens the folder with O_DIRECTORY and fsyncs that as well. The header comment lists this folder flush as part of both the bundle write and the plain baseline. The flush adds the same fixed cost to both series, and a directory fsync is probably one of the noisier steps, so it widens the spread without telling us anything about sealing or framing. I want the function to stop after the rename and return close(fd) == 0 && ok && rename(...) == 0. That also removes the second descriptor and the close that had to happen whenever the folder opened. I'm not reshaping the measurement in some other way, such as timing the folder flush as a separate series. The question the benchmark asks is only the delta, and an identical step contributes nothing to it.

The rename stays on both sides because it is part of how a bundle is written. The file-level fsync stays too. I'll update the function comment and the file header to say the folder's flush is left out of both sides, so nobody reads the numbers as fully durable end-to-end timings. The bundle side must skip the folder flush as well. If it goes through its own write path rather than WriteDurably, that path needs a look so the two stay symmetric. A quick check afterwards is that a run still leaves the target file in place and no stray temp file behind.